The whole-road benchmark can only build its raw input file from the three sample stations, one message of each in turn. We want to measure decoding a larger network too: many stations with several sensors each, and more values per message. That needs raw files whose message text is chosen by the benchmark, with the same 20-second frame timing from 2026-11-02 00:00. The existing sample-station file has to stay exactly as it is so earlier numbers remain comparable.

Today MakeSampleRawFile writes `count` lines to BENCH.RAW in the given directory. Each line is a FrameTime stamp 20 seconds after the previous one, starting 2026-11-02 00:00, followed by kSampleMessages[i % 3]. It returns the path, or an empty string when the file cannot be written. The only thing that is fixed is the message text. The timing, the file name and the error contract are what a network benchmark also needs. So I want the loop to take the message text from the caller, not copy the loop into the benchmark source. I will make it a template over a callable that takes the message index, which lets a lambda build station- and sensor-specific text with no std::function overhead. The callable's result is appended to the std::string, so it can return either a const char* or a std::string.

MakeSampleRawFile stays with its current signature. It becomes a thin wrapper that passes a lambda returning kSampleMessages[i % 3], so BM_DecodeRawFile writes byte-for-byte the same file as before. Network messages carry 16 values, so the per-message reserve goes up from 140 to 160. That is only a hint and changes nothing correct. The header comment should describe the general case. A check worth having is that the sample file comes out identical to the one written before, and that a custom callable's text lands after each frame time, one message per line.